The Pi and T network calculators can now design their elements from Zin, Zout and a loaded Q. The Smith chart still has no picture for that mode. When Design is chosen for a Pi or T network, the chart should trace the path from the load through the designed elements to Zin. If Q is too low, it should show the two ports and the calculator's error, so the chart matches what the calculator reports.

Today `NetworkPaths` handles `UnknownDesign` only for the L network, through `LNetworkDesignPaths`. Any other network falls through to the Zin/Zout checks, so a Pi or T design draws nothing useful. The `NetworkElements` comment even expects this step: a design's elements should take the typed ones' place in the same chains. I'll add a design branch for Pi and T. It reads Q from the calculation's extras as a dimensionless field and calls the same `DesignPiNetwork`/`DesignTNetwork` the calculator uses, so the chart and calculator can't disagree. It then feeds the designed z1..z3 into `NetworkChain` from the load port (Output, field 4) toward Zin. I won't re-solve the network a second way here. Reusing the chain keeps the labelling and the arcs consistent with the solved cases.

Edge cases: if Zin, Zout or Q is empty, draw nothing. If Q is invalid, note "Q is not a number." If the design fails, show the design's message plus the load and the to-match points only. The test should set up a Pi design from 2000 Ω to 50 Ω. With Q 10 it should pin the exact points and the labels Z3 Z2 Z1. With Q 6.2 it should pin only the Zout and Zin points and the note "Error: Q must be greater than 6.245 for these resistances."